If the GUI session ends abnormally, such as by a crash or a kill, the play record is lost. The GUI app should be able to keep a session journal in a given folder and offer a left-over record back at the next start. A normal shutdown should leave nothing behind.

Right now TobrakApp::start only lays out and shows the windows, and shutdown only closes the windows and stops the timers. Nothing persists the running record, so an unclean exit loses the whole session. The simulate command is getting a journal option. The GUI needs the same thing, with recovery on top. I'll give start an optional journal folder. After the main window is shown, it opens the journal. If that works, it hands off to recoverJournal, which asks the user and then begins recording. I open the journal after show() so that the recovery dialog has a visible parent window and the loaded record lands in a ready view.

A journal that fails to open should not stop the app from starting, unlike the CLI, which returns an error. So I just print the reason to stderr. An empty folder skips journalling entirely. The default argument keeps existing callers working. The header also needs a journal_ member next to printer_. On shutdown I call closeNormally first, before the windows close, so that a clean exit leaves no record. Tests should check that no record is offered after a normal close and that a left-over record is offered after an abnormal one.